When a purchase decision fails partway, the prepared statements and open reads it kept stay alive on the connection. This happens both for an error that is not a lost link and for an exception that unwinds the end-of-transactions guard. The next decision then builds on that stale state. A failed decision should leave nothing of its reads behind, so the one after it starts clean and answers correctly.

Today `TMD::TratarErro` logs the error and, when `db::conexaoPerdida` says the connection is not lost, simply returns 0. Whatever the decision's reads kept stays in place. On a real connection loss the close presumably releases them along with the attachment, so that path is fine. Separately, `FimDasTransacoes`'s destructor, when it sees more uncaught exceptions than it started with, quietly rolls back the auxiliary transaction (and the principal one if it is external) and returns, again leaving the kept reads. I want both failure paths to drop them: in `TratarErro`, call `EncerrarLeituras()` before returning 0, and in the destructor's unwinding branch call `md_.LargarLeituras()` after the rollbacks. Whether these two differ in how they release (closing versus just forgetting while the transaction is already gone) still needs a check.

The test should cover a decision on a warm connection, one that has already read another card, and not only the first decision. The link is cut at each turn, and the next read must still answer right with nothing of the old connection kept.